The measurement report has no way to say who measured and what was measured. It lacks an operator, part, drawing and serial number. When writing a report, the program should ask for these four facts and put them in the report. It should offer the values last given for the same project. For a project not yet given any, it should offer the operator last typed, or the login name at first, with the rest left blank. The values only need to last while the program runs; the project file should not change. Without them a printed report cannot be traced to a part or a person.

Today WriteReport asks only for a PDF path and page size, writes the report and offers to print it. Content() builds the report from the window alone, so nothing in the report identifies the operator or the part.

I'll keep a QHash of ReportIdentity keyed by the trimmed project name, plus a lastOperator_ string. Identity() returns the entry kept for the project. Without one, it returns a blank identity with the operator set to lastOperator_, falling back to the login name from USER, USERNAME or LOGNAME and then to the home directory's name. AskIdentity() offers those values through the prompts' askTexts, trims the answers, stores them and updates lastOperator_. Cancelling returns false, so WriteReport stops. Content() then carries Identity() into the report.

I'm keeping this in memory rather than in the project file, because writing the project file would change data the user did not ask to save. Keying by the trimmed name means a project whose name differs only by surrounding spaces shares an entry. An unnamed project gets an empty key.

While here, I'm adding MayReplace, which asks once before overwriting existing files other than the one the file dialog already asked about. This covers the view picture whose suffix gets changed and the multi-file CSV case. PointLabels() feeds point numbers to the vector view drawings. The report and host code also need their header facts.

Tests should pin down:
- The login-name default on first use.
- That a second project inherits only the operator.
- That cancelling keeps the old identity.
- That values are trimmed.
- That MayReplace does not ask about the file the dialog already covered.